The pty dongle simulator's control channel has no way to make the dongle's firmware hang the way it does in the field. In the field the port stays open and accepts bytes, but nothing comes back until the dongle is unplugged and plugged in again. Testers need a control command that triggers this state. The status line should also show whether the dongle is currently hung, so recovery by unplug and plug can be exercised and checked.

PtyDongleControl::execute maps text commands onto the simulated rig. Today it can make the unit silent, corrupt checksums, and unplug or plug the pseudo-terminal. Nothing makes the dongle itself stop answering while the port stays up. SimDongle already has setSilent, which also yields Outcome::Silent. But that is a toggle the tester has to clear by hand, and a real hang clears only on a power cycle. So I'm pairing it with a hang flag in SimDongle. The flag is set by hangFirmware, reset in powerUp, and checked next to silent in handle. The control side then just needs a "hang-dongle" command that calls rig->dongle.hangFirmware() and answers with ok. It takes no argument, because the only way out is unplug and plug.

statusLine gets a "dongle-hung" yes/no pair read through isFirmwareHung, which takes the mutex like the other accessors. The help text needs an entry saying that bytes are taken and nothing returns until unplug and plug. A test should pin four things. After hang-dongle, status reports dongle-hung yes. Requests get no reply while the port stays open. After unplug and plug, status is back to no. I still need to check that plug actually reaches powerUp. Finally, configured failures still take precedence over the hang in handle.